A user action can name any symbol, or none at all. Its pill in the panel should then show a generic icon, not a blank space. Unknown and missing symbol names should both draw that same fallback glyph. The swap icon "arrow.up.arrow.down" should also be available for actions to use.

User actions come from a file the user edits, so the symbol field can hold a name the panel's symbol set does not know, or it can be empty. From what this test needs, I think `symbolPixmap` probably returns a transparent pixmap today when it finds no painter for a name. The pill then shows nothing where its icon should be. I want one fallback glyph used for any name that does not resolve, the empty name included. I'll put that inside `symbolPixmap` so each caller doesn't have to check `hasSymbol` first and choose its own placeholder. The pill code probably still needs a look to confirm it doesn't skip drawing when the name is empty. I also want "arrow.up.arrow.down" added to the set, and `hasSymbol` should report it.

The test needs to show three things. The empty name draws a real shape, meaning more than 20 non-transparent pixels at 16 px. An unknown name like "no.such.symbol" draws exactly the same number of pixels as the empty name. And `hasSymbol` accepts the new arrow name.